The command-line tool can detect, inspect, back up, restore, read counters and restart a unit, but it cannot update its firmware. That still needs the window. Add a "firmware FILE" command that checks the file the same way the window does and then uploads it. It should show progress on a terminal and succeed only once the controller answers again with the new firmware. This makes scripted and headless updates possible, including recovery of a unit stuck in its bootloader.

The parser's command table, kCommands, maps names to CliCommand values and marks whether a FILE is required. Today it lists detect, info, backup, restore, counters and restart. I need a Firmware entry marked as requiring a file. Then "firmware" with no file is rejected, just as "restore" without a file is. The help text in kDetails needs a line for it, and the positional-argument description needs "firmware" in its list. The enum gains Firmware in its header. Nothing else in this parser should change, because the new command uses no new options.

The run side does the real work. The file goes through the session's firmware validation, so the CLI and the window share one verdict. The upload then drives a progress bar on stderr, and log lines go through a helper that clears and redraws the bar. A link drop during the upload must not count as a lost controller. A unit with damaged firmware only reaches its bootloader, so firmware (along with detect and info) must still be allowed to run in that mode. Tests should cover three things: "firmware" without a file is a parse error, an upload against the simulator exits 0 and prints the new firmware code, and a missing file gives the file-rejected exit code.